Every report allocates fresh output memory: each part deflater keeps its own buffer, and the finished package is built in a new string. When one thread writes many reports, these large allocations repeat each time. Each thread should reuse its output memory across reports, and the report bytes must not change.

Today `PartDeflater` owns a `std::unique_ptr<char[]>` together with a `capacity_`. The buffer is left uninitialised so that only the bytes the compressor writes are touched. It lives and dies with the deflater, so its storage is not carried over to the next report. The compressor is already the thread's and is not owned. I want the output buffer to follow the same rule. I'll replace the pair with a thread-scoped buffer member marked for output use, and `writeReport` will build the package into that same kind of buffer. To make that work, `packageBytes` gets an overload that fills a caller's string after clearing it. The string-returning overload stays, as a wrapper around the new one.

The risk is aliasing. If the deflater and the package writer end up on the same per-thread storage, the compressed bytes of each part must already be copied into `DeflatedPart::compressed` before packaging starts. I need to check this. The buffer should also stay free of zero-filling. A test should write several reports in a row on one thread and check two things: the bytes match a one-off run, and they still open and inflate cleanly.